The paid refunds report heading works out where its centred titles start in two places: once to find where the municipality name beside them must stop, and again when it prints each title. The two calculations use different fonts, so they can disagree. The municipality name should stop a blank before the leftmost title, and the titles should print exactly where that limit assumed, matching how the other report headings behave.

Today PaidRefundsHeading computes titlesLeft as the minimum of (w − floor(width))/2 over the titles. It measures with TextWidthIn in a copy of the font at size 11, bold. It then passes titlesLeft to PrintInColumn for the municipality name. Later it sets the surface to size 11 bold and prints each title at (w − floor(s.textWidth(text)))/2, measured again in whatever font the surface has at that point. Those two measurements only agree if the surface font matches titleFont in every other respect. The other headings (the township distribution report and the left-for-collection report) carry the same duplicated pattern, each with its own rounding: floor, nearbyint, or none.

I'll compute the title starts once with a shared CentredTitleStarts, using titleFont, centre w/2 and a floor rounding so this report's placement rule stays intact. I'll print the titles at those stored starts. The name will go through PrintBeforeTitles, which by its header comment ends the text a blank before the leftmost start. I'm not just hoisting the old inline loop, because one helper shared by all the reports keeps placement and limit from drifting again. A test should check that each title prints at floor-centred positions and that the municipality name, cut if needed, ends before the leftmost title.